The item-handling commands lean on helpers that make the code harder to follow than it needs to be. The "carried by the current player" location code is computed in two ways: a free helper and a member of World that can overflow on an absurd player number. The room events take a bare integer "mode" that readers have to decode from a comment. Rule matching needs the whole Game even though it only reads the world. The Game header also lives under a shell directory. I want one overflow-proof inventory code, self-describing event entry points, and narrower dependencies, with behaviour unchanged.

Right now this file checks whether an item is carried by comparing item.location with InventoryCodeOf(world), a free function. Its header comment says it computes 999 + currentPlayer wide, so it cannot overflow. World also has its own InventoryCode() member, which returns a plain int and does the addition in int. Having both invites someone to call the unsafe one. My plan is to give World::InventoryCode() the wide behaviour, returning int64_t with currentPlayer widened before the addition, and drop the free function. IsCarried and the assignment in TakeItem can then call world.InventoryCode(). That assignment keeps its static_cast<int>, because item.location is compared against a 64-bit value but stored as an int. The inventory listing in another file switches the same way.

FirstFiringRule takes Game& but only touches game.world, for EvaluateConditions. Narrowing it to World& states what it actually depends on, and both callers pass game.world. HasKnownGender and GenderedMessage are getting the same treatment elsewhere.

The event call in FireVerbRule passes mode 1, which means "after an examine with effects: texts stay silent unless a flow is pending." Mode 0 is the normal case. I could add a bool parameter, but that would be just as opaque at call sites as the integer. Instead I'll expose RunRoomEvents(game) and RunRoomEventsAfterExamine(game) as two named entry points. Inside, the event code can use a private enum for the choice. RunInventoryEvents only ever ran with mode 0, so it loses the parameter. Every other caller of the old mode form needs updating, including the location description and the inventory listing. While I'm in there, the counter increments and the command count can use a shared WrappingAdd helper instead of repeated uint32 casts.

The include of the Game header moves from shell/ to game/, which matters for every file that includes it. I should check the rest of the project for stale includes or leftover callers of InventoryCodeOf.

Tests should pin the observable behaviour:
- Taking an item sets its location to 999 + currentPlayer.
- Examine with effects still suppresses event texts unless pendingFlow is non-empty.
- Counters that are "on" still wrap at the int maximum.
- A very large currentPlayer does not make the carried comparison misbehave through overflow.